When a script passes a non-number to PostKey or KeyDown, it gets only a generic engine TypeError. Argument errors should instead name the function, the argument's position and name ("code"), and what was actually passed. That lets script authors find the bad call without guessing.

PostKey and KeyDown both read their single argument with ArgInt(ctx, 0). A wrong type currently raises whatever TypeError the engine produces for a required number, and that error gives no function or argument name. The shared argument helpers now take an optional argument name. The error text is built from the registered function name, the argument's 1-based position, that name, and a description of the value received. So the only work in this file is passing "code" to each ArgInt call. The type conversion stays the same: truncation, clamping and NaN becoming 0. The error type stays TypeError.

I'm passing the name at each call site rather than relying on the position alone. The position-only message ("argument 1") is less helpful, and the helper supports both. Whether these globals carry their registered names needs a check. The class methods get named as part of registration, but I haven't confirmed how plain functions are named. A test should call KeyDown("a") and PostKey(null) and check that each message names the function, "argument 1 (code)" and the received value.